The C++ sources are formatted inconsistently. Namespaces close on a bare brace, short lambdas and accessors are spread over several lines, and continuation lines use mixed indentation. The code should follow one consistent, tool-enforceable style, so reviews stop getting noise from hand-formatting differences.

In the JSON validator file, the anonymous namespace and StandInProject::Json both close with a bare brace. That gives no hint of which scope ends, and ValidateJson runs for a long way before the enclosing namespace closes. The FailExpected lambda only returns a Fail call with a message built from DescribeExpectation and DescribeToken, yet it takes four lines. The same patterns show up in the lexer, number parsing, the assets loader and the header tool. So I am applying one formatter configuration across the tree rather than patching this file alone. That configuration adds namespace end comments, collapses short lambdas and functions onto one line, and aligns constructor initializers and wrapped parameters with spaces.

The change is whitespace and comments only, so behaviour must stay identical. ValidateJson keeps its logic and its error text. Probably the existing validator and loader tests, run unchanged, are the right check. A formatter check in CI would keep the style from drifting back.